In the opening items window, amount cells keyed the way a clerk with a Chinese input method keys them are misread. Typed key by key, a comma, bracket or letter is dropped, so "12,5" or "1e5" is stored as a different amount without any warning. Full-width digits and punctuation are not read as their plain forms. A style keyed in full width may be taken as its first character instead of its whole code. Typed and pasted cells should be read as meant, or refused with a message that gives the reason. A wrong amount in the books is worse than a refusal.

The cell editors in the opening items window treat typing and pasting differently. Key by key, the amount box probably filters out any character it does not expect. A comma, a bracket or the "e" of an exponent just vanishes, so "12,5" becomes 125 and "1e5" becomes 15, and the edit commits cleanly. Pasting skips that filter and reaches the amount reader with the whole text. The same amount can therefore be refused when pasted and stored as another number when typed. The neighbouring tests show the same pattern in the balance boxes and the filter dialog. There "1e+17", "inf" or "Error" pasted was reported only as a balance beyond the limit, and an amount of letters in the filter went back as typed.

The root cause is that the key filter makes a reading decision it cannot make. Whether "12,5" is a decimal comma or a thousands separator is for the amount reader, which sees the whole text, to decide. It is not for a per-key check. So I want keys to pass through as typed, after folding full-width forms to plain ones. The reader then either accepts the text or refuses it with a specific reason: "corvane.read.amount.separator" for a comma or extra point it will not guess at, and "corvane.read.amount" for text that is not a number. The message should name the text in half-width form, as platform::ToHalfWidth gives it, so the clerk sees which characters were read. I prefer this over widening the filter's allowed set. Widening would keep two readers that can disagree, and typed and pasted cells must end up the same.

Brackets are the accounting form of a negative, so "(100.00)" must be stored as minus 100.00 whether typed or pasted. Full-width "１２３４．５６" pasted must be read as 1234.56. Full-width digits with a full-width comma, "１２，５", must be refused for the separator like the plain form. A space used as a thousands separator with a decimal comma, "1 234,56", and the European "1.234,56" are both ambiguous, so both get the separator refusal and not a silent guess.

The style column has a related problem. Typing "２０３" into its editor should select the code 203. It should not match on the first character, or fail because full-width digits are not the plain ones. The editor may be a combo whose focus proxy receives the keys, so keys should go to the focus proxy when there is one.

The test drives the window as a clerk does. For each case it adds a row, sets a date, types the style key by key with QTest key events carrying the text, then types or pastes the amount into the debit cell. It expects CommitEdit to fail exactly when a refusal is expected, and the last prompt to be the keyed message with the half-width text. A refused row is discarded. An accepted row must save. At the end, the statement table must hold exactly two opening rows with csettle '203', bd_c 1 and minus 10000 cents, and one with 123456 cents. This shows that each accepted amount was stored as meant.

Other tests change with this. In the balance window, the pasted exponent and infinity cases move from the limit message to the unread one, and typed comma, exponent and bracket cases are added. The filter dialog now refuses a bad amount with its reason and hands back a plain two-decimal number, so "100.5" becomes "100.50". Its remaining callers still need a look to confirm they expect that form.